The statement log writes text that comes from outside straight into its output. That text includes request-derived arguments, the server's error reports that echo them, and error messages about unparsable connection strings. A path segment carrying CR, LF, terminal escape sequences or U+0085 can therefore start what looks like a new dated entry or change the colours of the real ones. Outside text should show up with such characters made visible. The SQL text the program writes itself, including its own newlines and tabs, should stay as written.

Today the logger probably just concatenates whatever it is handed. That covers the rendered argument inside the statement produced by WriteStatement, the error passed to Trace, and the message passed to Error. Each entry begins with "\r\n", a timestamp and an ANSI-coloured location. So an id like "1\r\n2023/11/14 22:13:20 \x1b[32m/fake.cpp:1..." is indistinguishable from a genuine entry. It also changes the colours of the real entry it lands in.

The fix belongs where outside text enters the log, not in the statement's own SQL. A blanket escape of the whole line would mangle the logger's own colour codes. It would also mangle the "\n\t" that the query author put in "SELECT $1\n\tFROM t", which readers rely on. So I escape the argument when it is rendered into the statement, and escape the error text from Trace and Error. The escapes stay readable: \r, \n, \x1b, and \u0085 for the C1 line break. The last one matters because it arrives as the two UTF-8 bytes C2 85, not as a single control byte. Ordinary characters around them, such as quotes, brackets and backticks, pass through unchanged.

The test should pin the whole output byte for byte, not just search for a substring. It uses one forged string in three places: a bigint error report from the server, the quoted argument in a traced statement with a 1.5ms duration and zero rows, and a DSN parse failure sent through Error. The test checks that each occurrence becomes the same escaped form. It also checks that the statement's own newline and tab stay literal, and that the real colour sequences are untouched.